Two end-to-end tests each start their own Xvfb display and read back the display number with the same hand-written loop. This test, NavigationTest's default-handler test, is one of them, and the window test's zoom-and-keys test is the other. Only one copy carries the comment explaining why the loop keeps only whole-digit lines. The duplication should go, so that both tests get a private display the same way and any fix to that step lands in both.

Right now the navigation test launches /usr/bin/Xvfb through PelkoProcess with -displayfd 1 and a 1280x800x24 screen, sending its output to xvfb.txt in the test directory. It then polls that file for up to 30s. It takes the display number from a line made only of digits, and it ignores the last line while that line may still be incomplete. The window test has the identical block, plus a note that other servers' messages can share the file. I am moving that logic into a shared helper, PrivateXServer, which is constructed with the test directory and exposes display(). It owns the server's lifetime, so the display probably stays up for the rest of the test scope, the way the local PelkoProcess did. I would rather have one named helper than copy the digit-line parsing a third time or keep the two copies in sync.

Each test then asserts that display() is non-empty and, when it is empty, reports the contents of xvfb.txt as before. That means the helper has to keep writing to that file in the directory it is given. The Xvfb existence check and the XTEST skip stay in the test. The sstream include in the window test can go, and I should check whether this file still needs it elsewhere. The helper itself needs to be tested with a display that starts, and with one that fails so that display() comes back empty.